Today the fleet use cases (running a transfer over site devices, comparing one device's list, pushing stored cards, checking credentials) each return bare data. Every caller has to work out for itself whether the run succeeded and build its own summary line. These use cases should report a done or failed outcome together with a one-line message, so that callers share one verdict.

Right now CSiteTransfers::Run(operation, devices) converts each DeviceRecord to a FleetTarget and returns whatever the engine's FleetSummary is. Compare runs a single-job CFleetEngine on a Diff and returns the first FleetResult. Neither says whether the work succeeded. The credential check in the CLI counts accepted devices, formats "%1 devices: %2 accepted the credentials, %3 did not" and picks the exit code itself. Other callers would have to repeat that pattern. I want each use case to return Result<T>, holding the value plus an Outcome. For fleet runs I'll add a free helper, Summed, that turns a FleetSummary into Done or Failed based on AllDone(), using summary.Line() as the message. CSiteCards::Push can reuse it instead of building its own verdict. Compare maps FleetOutcome::Done to Done and anything else to Failed, using the result's own message.

Callers that only want the data take .value: CompareThread and the update dialog's worker. The dialog now keeps DeviceRecords so it goes through the record overload. The CLI check reads checked.message and checked.Ok() in place of its local tally. A test should cover a mixed run: done only when every device is done, failed otherwise, with the message equal to Line(). It should also cover Compare's mapping of a non-Done outcome to Failed.